Closing a document or quitting with unsaved edits does not ask the user whether to save, so work can be lost without warning. The app should ask (save, discard, or cancel), and tests need to be able to answer that question and check that it was asked.

The test double for the prompt interface currently records shown messages and scripts answers to input boxes, but it has nothing for an unsaved-changes question. Once the interface gains a pure virtual askSave returning a SaveAnswer, this fake stops compiling until it overrides it. I am following the pattern the class already uses for input: a queue of scripted answers consumed from the front, plus a log of every question text. When the queue runs dry I return Discard rather than Cancel or an assertion. That way existing tests that close dirty documents keep running without scripting anything. Tests that care about Save or Cancel push those answers explicitly.

Outside this file, the interface, the real dialog implementation and the close and quit paths still need the new call. Tests should pin down three things. First, the question is asked only when there are unsaved changes, which saveQuestions shows. Second, Save writes the document before closing. Third, Cancel leaves the document open and still modified.